When a judge opens a heat that is not in the local store and the Meetwise server does not answer, the screen just waits. It shows nothing, and the heat is never asked for again, so it stays empty even after the server comes back. The judge should be told that the heat is waiting for the server, and the heat should keep being requested until it arrives, for as long as someone still waits for it. Separately, a sync-file value that contains a line break, such as a password, must be written so that it reads back unchanged.

Today, when the heat request in `onRequestFinished` gets no answer, the code checks three things: that the heat was requested, that it is the current event in `m_heatEventData`, and that `m_store->holdsHeat(heatId)`. If all three hold, the heat opens from the store. If any fails, the handler returns quietly. The failing case that matters is the store not holding the heat, for example someone else's heat. Then `m_heatRequests` and `m_heatListeners` keep their entries, but nothing tells the listeners what is happening and nothing asks again. `m_retransmitTimer` probably handles outgoing results rather than heat loading, so it does not rescue this.

I will split that condition. The first two checks still simply return. When the store lacks the heat, I log it, emit a new `heatWaitingForServer(heatId)` signal so the screen can say so, and start a retry timer. I want that timer single-shot, not periodic, and separate from `m_retransmitTimer`. Each failure then schedules exactly one more try, and a success needs nothing stopped. Retrying straight from the failure handler would hammer a server that is down. The retry timer uses `RetransmitInterval`, and `setRetransmitInterval` must set it too so tests can shorten both. The signal, the slot and the timer member need declaring in the header. Whatever screen listens to the signal still needs a look to show the message.

When the timer fires, I take the current heat id from `m_heatEventData` and give up unless the kind is Meetwise and the heat is still requested. This covers the user moving to another heat meanwhile. I then drop listeners that `DatabaseSynchronizationInterface::isAlive` reports dead. If nobody is left, I clear the listener and request entries so the heat is not pulled for nobody. I also skip the request if `m_heatReplies` already holds a pending reply for that heat, so two requests never run at once. Otherwise I call `m_rest.requestHeatResults` and record the reply.

Two smaller fixes travel with this. `iniValue` already quotes values containing ";", quotes, backslashes or commas. A "\n" or "\r" in a password, however, ends the line in the file, and the remainder reads as a key of its own. Both characters belong in the special-character class. Line breaks inside the value are not a leading or trailing-space case; the character class catches them anywhere.

I also want the sync-file parsing usable on a file other than the connection's own, with its own REST service and code. `readConfiguration` becomes a thin call to `readSyncFile(path, rest, code, competitionName)`, which returns the kind. It also reads `competitionname` when the caller passes a pointer for it. The behaviour stays as it was: the Meetwise branch fills the REST fields and returns early, and every other type clears them. The code is cleared before parsing and set only for atletieknu.

Tests should pin down several cases. A failed heat request with the heat absent from the store emits `heatWaitingForServer` and sends the request again after the interval. A request is never duplicated while a reply is pending. Nothing is sent again once the listener is gone, and the request is forgotten then. A heat held in the store still opens from it. Showing that the timer sent nothing needs a reliable wait past the interval, which the new `waitPastTimersOf` helper gives. A password with a line break must round-trip through the sync file, and `competitionname` must be read.